The sources for the batch tool's command table and its bash completion, along with neighbouring files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `case` labels share a line with their `return` or `break`, and trailing comments use a wider, hand-made alignment. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour at all.

The command-option tables, the `BatchCommand` definitions for the run, `merge` and `status`, `CompletionFor`, and the string building in `BatchBashCompletion` all compile and behave correctly. Their layout is what is off. The `--debug` entry in `kRunOptions` is split after `nullptr` even though the whole entry fits on one line. The `--prometheus` entry in `kStatusOptions` breaks in the wrong place. The `.arg(...)` call that builds each value case in `BatchBashCompletion` runs past the limit. Every `case` in `CompletionFor` puts its `return` on the same line as the label.

My fix is to run the project's formatter over the file and accept what it produces, not to hand-adjust individual lines. Hand-tuning would only reproduce the problem on the next edit. From the way lines get joined and split, the column limit is probably 120, and the configuration probably does not allow short case labels on a single line. When the braced initializer of a `BatchCommand` definition does not fit, it puts one argument per line. That is why `kMerge` and `kStatus` become one field per line, while `kRun`, which fits, stays on one line. I will not touch the formatter configuration itself. The goal is to conform to it.

The same pass belongs on the files that change alongside this one, so the tree is consistent in one step. In the header that declares `CommandOption` and `BatchCommand`, the trailing comments lose their extra padding and align one space after the longest declaration of each group. The completion test gets its long `QVERIFY2` and `QTest::newRow` lines wrapped. The status collection code gets its `switch` cases split, and its long ternaries in `AddMissingShards` and `CollectStatus` re-indented. Other files in the project may also be out of line and probably need the same check.

I need to be sure nothing semantic moves. All string literals must stay byte-for-byte identical, because the help text feeds the usage output and the bash script text is emitted verbatim. That matters most for the raw string in the test's `bash.start` call. Its continuation lines start at column zero and are part of the literal, so the formatter must not re-indent inside it. Only the surrounding argument list should move. The comment inside the `status.sharded` ternary in `CollectStatus` must also stay attached to the `.arg` it explains. Operand order in every reflowed expression must be unchanged.

Because this is purely cosmetic, no logic elsewhere needs to follow. The `kCommands` array and the order of entries in each option table stay as they are. So do the values in each initializer. The test data rows keep the same lines and the same expected completions.

For verification, a clean build should succeed, and the existing tests should pass unchanged. That covers the completion test that drives bash against the generated script, and the check that every table option is described. Running the formatter a second time over the touched files should produce no further edits. If the project has or adds a format check, that is what it should pin down.